When a kept ELLIPSE goes through an uneven scale, it comes out wrong: only its centre and major axis move, and its ratio and end parameters stay as they were. It should come out as the true mapped ellipse, seen from above, with its arc ends in the right places, as happens already when a circle or arc is scaled unevenly.

Today the plain table lists ELLIPSE with a point at 10 and a vector at 11, and it gets no special handling. Under an uneven map the 11 vector is mapped as it is, while 40 (the ratio) and 41/42 (the parameters) are left alone. The shape is then wrong, and a mirrored one runs the wrong way. `roundBecomes` already works out the axes of a mapped circle from B Bᵀ inline. Rather than copy that, I'll move the eigen-axis step and the parameter lookup into a shared `ellipseAxes` helper declared in this header, with `param` as its member, and have both callers use it.

For an ellipse I map its two conjugate half diameters: the major axis, and that axis turned a quarter and scaled by the ratio. The ratio's sign is flipped when 230 is negative. I refit the axes from those images and map the ends through `param`, swapping them when the map turns orientation. Then 230 is set to 1. A full ellipse keeps 0..2π. The test should check that the arc's two ends land on the mapped end points.